The Copy, Paste, Cut and Delete Selection items in the Data Table menu and the table's pop-up menu are disabled and do nothing. Users cannot move values between the data grid and the clipboard, or clear selected cells. These commands should work on the grid's selection.

Today the main form wires up the file, fit, guide and help commands, but nothing connects the four edit actions. The menu-bar and pop-up outline tests in MainFormTest reflect that: they list &Copy, &Paste, Cu&t and &Delete Selection with an "[off]" marker. I plan to add a connectEditCommands step that connectCommands calls right after connectFitCommands, with an execute handler for each action, kept in their own source file. The subtle case is a cell still open in the editor when a command runs. I commit that edit first. If the entry is refused, the user stays in the cell and the command does not run. If it is accepted, I keep whatever message its own re-plot showed, so rebuildPlotAfter does not show that message a second time. A lone "-" on a linear graph passes the entry check but does not convert, so it needs that same path.

In this test file, the expected outlines just drop "[off]" from those four entries, which pins down that the actions are enabled in both the Data Table menu and EditPopupMenu. The rest of each listing, including the separators, stays as it is. Clipboard round trips, cutting, deleting, and commands issued during an open edit still need their own tests, probably elsewhere.